Property getters and setters in the Python bindings have docstrings with no name: they start with "(self: ...)". A wrong value assigned to a property raises a TypeError that does not say which property or class it came from. Both should name the property as "class.property".

Right now the fset and fget of a property such as sheetList.thisSheet carry a bare signature like "(self: PlandrelPy.sheetList, arg0: PlandrelPy.sheet) -> None". The accessor functions are probably built without a name, so pybind11 puts nothing before the parenthesis. The "incompatible function arguments" TypeError is built from that same function name, so a bad assignment reports "(): incompatible function arguments", and nothing in it points to the property. Renaming the python property would not help. The accessor callables themselves need the qualified name "class.property". I want the same rule for instance properties and static ones: layers.displayedLayers takes a plain object as its first argument, and that signature should stay as it is, only now with the prefix.

The sheetList test already checks the registration order case, where the setter of one class takes another class registered after it. Its expected strings now gain the "sheetList.thisSheet" and "sheetList.nextSheet" prefixes. In the layers and textEdit signature texts, both the getter and the setter lines gain the prefix. New tests should pin three things: the TypeError's first two lines for bad values on setup, drawingField and layout properties; no host call when the value is refused; and values of the right type still reaching their setters.